The "qrc:/vesko/qml/" location for panel QML files is hardcoded separately in the tray panel, the secondary windows, and the tests that load PanelView.qml. I want one shared place that resolves a QML file name to its URL, so the location cannot drift between app and tests.

Today TrayPanel::ensureView builds its own QUrl from the literal "qrc:/vesko/qml/PanelView.qml". Windows::makeView concatenates "qrc:/vesko/qml/" with a passed-in name. The two test harnesses that render or stage the panel each repeat the full PanelView.qml URL. If the resource prefix or loading scheme ever changes, say to load from disk during development, every one of these spots has to be found and edited by hand. A missed test could quietly keep loading a different file than the app does.

I'm adding a small PanelQml header with a panelQml(name) helper that returns the QUrl. Every call site passes only the file name. A helper beats a shared string constant because callers never build the URL themselves. Each file needs the new include. The helper's output for "PanelView.qml" must be a URL that resolves, and the existing tests already check that the view reaches Ready.